When a project already holds a model named "Untitled" followed by a number too large for a long, the next "Untitled" name comes out wrong: the highest number reads as the largest long and one more than it overflows. Such numbers should be passed over so new names stay well-formed. Models made by the scripting maker should get names by the project's own rule, not a separate copy of it. Submodels named after their master should not first have an untitled name worked out and then discarded.

Today CCASEDoc::NewModelName reads the digits after the prefix with std::strtol and keeps the largest value with std::max. On overflow strtol returns the largest long, so highest becomes that value and highest + 1 overflows before it reaches Format. I will skip any number equal to std::numeric_limits<long>::max() and take only those strictly above highest, which needs <limits>. An exact maximum-long name is skipped too, which is fine, because nothing can follow it. The maker in another file has its own NewModelName with different rules (it checks the end pointer and caps at 1000000000). Rather than keep two rules, I will drop that copy and call project->NewModelName(), so both paths name models alike. Whether the maker's stricter end check is missed still needs a look.

NewModel always calls NewModelName, which reads every model's name, even when NewSubmodel and DocumentReverseProject::EnsureSubmodel overwrite the result with master->name straight after. I will add an overload of NewModel that takes the name and passes it to Init. The old two-argument form forwards to it with NewModelName(). Both callers then pass master->name and stop assigning it afterwards. The test should add "Untitled 9223372036854775807" and a longer out-of-range number and check that the next name still follows the highest ordinary number.